A recording holds only raw counts. How many hertz one count means is decided at read time from whatever resolution the settings hold then. So if I record with setting 17 at 1 Hz per count, then switch it back to 100 Hz, `info` and `export` read the old file in the wrong unit, and nothing says when it was started. A recording should carry its own unit and start time. Readers should use that unit over current settings, and `export` should say on stderr which unit it applied and where it came from.

Today the count-to-hertz factor lives only in settings slot 17. The recorder writes samples and comments, and `export` and `info` take the resolution from `--resolution` or the settings. A change of settings after recording therefore changes the meaning of every old file. The headless recorder test now expects the recording to stamp its comments, with a "QLX1 start=..." comment at index 3 and a "QLX1 count=100Hz device=... by=..." comment at index 4. The export messages refer to this as 注釈5, the fifth annotation. Readers that find that stamp should trust it. `export` must report "読み値 1 カウントを 1 Hz とします (記録ファイルの注釈5 による)", and a `--resolution` that it overrules must be called out as unused.

I want an end-to-end test through the real CLI process that shows the unit travels with the file. Each call uses the same `--settings` file. The test sets 17=2 (1 Hz per count), records for one second from the link, and then sets 17=0 (100 Hz). After that, `info --json` must carry a `"start"` value beginning with "20" and end its object with `"count_hz": 1`, which is the recorded unit and not the current one. `export` must announce the unit on stderr with the annotation as its source. It must write the header `time_s,reading,frequency_hz,utc`, and each row's frequency column must equal its reading, since at 1 Hz per count they are the same digits.

A one-second recording should yield two rows, presumably times 0 and 1, so I check for exactly two. I read at most ten rows so that a runaway output cannot stall the loop. I use the settings file rather than a flag so the test exercises the real failure: settings that change between recording and reading.